Several places each carry their own small copy of hexadecimal-digit parsing, ASCII case folding and case-insensitive comparison. Here, OffsetList has a private folded() and hexDigit() and defines its case-insensitive label hash and equality beside them. These copies can drift apart: a fix to one would leave the others behind. I want one shared set of text helpers used everywhere, with no change in behaviour. Label lookup must stay case-insensitive, and "&h" number keys must parse exactly as they do now.

Right now this file has its own folded() and hexDigit() in an anonymous namespace. It also defines OffsetList::FoldedHash as an FNV-1a hash over lowercased bytes, and OffsetList::FoldedEqual as a call to numeric::equalsIgnoreCase. parseNumberKey walks the digits after "&h" or "&H" with hexDigit, shifting them into a uint32_t. The numeric code and the SmartNum code carry the same hexDigit, and numeric is dropping equalsIgnoreCase, lower and upper in favour of textkit. So this file has to move as well. FoldedEqual can no longer lean on numeric, and the local helpers become dead duplicates.

I'll drop the local helpers and the out-of-line FoldedHash and FoldedEqual definitions from here. The functors are still needed: planBurn builds its map with OffsetList::FoldedHash and FoldedEqual. Their definitions therefore need a new home, probably in the header or next to the shared textkit folding, and that still needs a look. Whatever they become, the hash has to fold exactly the way the equality does, or the maps break. In parseNumberKey I'll call textkit::hexValue into a uint64_t. The existing guards stay in front of it: the digits must be non-empty, at most 8 long, and without a leading zero unless the key is a single digit. With at most 8 digits the value fits in 32 bits, so narrowing through uint32_t to int32_t gives the same slot as before. This relies on hexValue rejecting any non-hex character, which should be confirmed.

Tests should pin several cases. "&hFFFFFFFF" must give the same slot as before. "&h0" must be accepted and "&h00" rejected. A 9-digit key and a key with a non-hex character must be rejected, and lowercase and uppercase digits must match. Keys that differ only by case must hash and compare equal.